When the learner's record file can be read but not written (for example, its mode is 0400), the command-line export treats it like an unwritable record and stays silent, so the learner gets none of their past answers. Such a record should still be exported, in full, to standard output, with a notice on standard error saying the program may not write it. The exit code should stay 0. This matters for people running the program from a terminal, cron or SSH with no display.

Today the store knows only Ok, Damaged and Unwritable. A record the learner cannot write falls into the last case and leaves the store silent, so `--export-csv -` probably prints nothing useful. The store is being reworked to fall back to a read-only open when the read-write open fails with EACCES or EROFS, to report that outcome, and to tell the prompter that the record is still shown and exported. On the command line, that notice should come out on stderr. I also want an end-to-end test that runs the real binary, because the store's own tests use a recording prompter and never see what reaches the terminal.

The test builds a record through `Store` with a `RecordingPrompter`: one run started and one answer, "Moziba megyünk.". It then makes the file 0400 and runs the export. Root bypasses file modes, so under root the open would just succeed and the test would prove nothing. In that case I chown the temporary home, the folder and the file to uid and gid 65534 and drop to nobody in the child, calling setgid before setuid because setgid no longer works after setuid. I use `_exit(99)` if either call fails, so a failed drop shows up as a wrong exit code. The folder is owner-only, so nobody has to own the whole path to get through it. This relies on the `lumora` helper accepting a hook that runs in the child before exec, and I still need to check that it does. The test needs `sys/stat.h` and `unistd.h`, plus the store and recording headers.

The test should check three things: exit code 0, the answer's text on stdout, and "may not write" on stderr. It does not check that the notice comes first, only that it is there.